When a C caller drives a session from its own poll loop, a flood of datagrams should not keep one `kestrum_session_process` call busy indefinitely. Each call should take only a bounded batch, and when datagrams are left waiting, `kestrum_session_timeout` should report that the session is due again at once (zero), so the loop comes straight back instead of sleeping or waiting on the socket. Today nothing checks that the C interface behaves this way, and the timeout it reports while datagrams are waiting is doubtful. A regression test for this contract is wanted.

The C++ `Session::deadline()` says that `process` is already due when the last call left datagrams waiting. It does this by returning `Clock::time_point::min()` when `backlog_` is set, and otherwise `peer_.next_tick()`. The C `kestrum_session_timeout` probably turns that deadline into a millisecond count by subtracting the current time. From `min()` that subtraction can probably overflow, so a C caller may not see the expected 0. I want a past deadline that is safe to do arithmetic with. The clock's epoch, `Clock::time_point{}`, is plainly in the past and stays far from the representable limits, so `deadline()` should return that instead.

The test has to pin down both parts of the contract through the C API alone. First, each process call takes a bounded number of datagrams, `kestrum::peer::kMaxDatagramsPerProcess`, which the test comment gives as 256. Second, the timeout is 0 exactly while a backlog remains. I send from a stranger `3 * kMaxDatagramsPerProcess + 10` hello datagrams, built with `peer_datagram(PeerKind::hello)`. That takes the C++ header alongside the C one, and `<sys/socket.h>` for the socket option.

There are a few edge cases. The default receive buffer might drop part of the flood, which would make the count wrong. So I raise `SO_RCVBUF` on the session's fd to 1 MiB, and the test fails if that call fails. The session must also not be due for a reason of its own. To rule that out, I wait until the fd is readable and the fake relay has received the registration, so the next timer should be the probe, some time off. Then I call process in a loop, capped at 10 calls so a broken bound cannot hang the test. The loop stops at the first call after which the timeout is nonzero.

The expected outcome is that three calls each leave a backlog with a timeout of 0. The fourth call takes the remaining ten and leaves a positive timeout, so the loop counter ends at 3. If the batch were unbounded, or the backlog were not reported, the count would differ. The session is freed at the end.